The application's look is set by picking Qt's stock Fusion style. Its appearance is wanted under the program's own control. Setting up the look also wires the message dialog and the port error reports, yet those have nothing to do with appearance. Keep the two concerns apart, so each can be started on its own.

Right now InitApplicationLook sets the title and display name and installs Fusion through QStyleFactory. It then goes on to call InstallMessageDialog and registers a port error handler that forwards text to ReportError. The windows are laid out in fixed pixels, so one style everywhere still matters. Fusion gives that consistency, but its metrics and drawing are Qt's to change, not ours. I'll install our own TDStyle object instead. I'd rather not keep asking the factory for a named style, because the factory can return null, and a subclass is where we can fix the metrics we care about. That TDStyle is a QProxyStyle over Fusion is an assumption I still need to check.

The report wiring is not about looks, so I'll move it into InstallReportRoutes. main has to call it right after InitApplicationLook, so the order stays the same and the dialog exists before anything reports. The header comments need updating to match. A test should check that the application's style is a TDStyle, and that a port error still reaches the message dialog once both calls have run.